Every report that shows a fitted dimension also shows how sure that dimension is: the standard error, the 95% interval and R². Today a fit carries only its line and its dimension. Each front end has to rebuild the fitted pairs and recompute the uncertainty on its own. That duplicates logic across front ends and risks the uncertainty being computed over different pairs than the fit. I want the uncertainty to come with every fit, whether it is a plain line or a log-log fit, so front ends only have to format it.

Right now a fit result holds n, r, slope, intercept and dimension, and nothing more. The uncertainty type lives in the uncertainty header, which includes the log-log fit header. So the fit header cannot include the uncertainty header without making a cycle. The report code gets around this by calling fitUncertainty with the pairs it rebuilds through pairsOf, or with recalculation.pairs. That means the pairs it passes may not match the pairs that were actually fitted.

I will move the uncertainty struct into the fit header, which now needs optional, and add it as a member of the fit result. The uncertainty header keeps only the function. In the implementation, the current fitStraightLine becomes an internal leastSquaresLine. The public fitStraightLine then wraps it and fills in the uncertainty from the points. LogLogFit also calls leastSquaresLine, but it takes its uncertainty from the pairs rather than from the log points. That way a log-log fit's uncertainty is exactly what fitUncertainty over its pairs gives, as the header comment will state. I could have had LogLogFit simply go through the public fitStraightLine. That would compute the uncertainty twice and might differ from the pair-based result, so I avoid it.

The n = 2 case still leaves the standard error and the interval absent. The "never fails" promise still holds, because the uncertainty is computed only after the line succeeds. The reports' addFit then reads the uncertainty off the fit, and pairsOf goes away. The tests should pin down three things. First, the certified Norris standard error and R² on a plain line. Second, that a log-log fit's uncertainty fields are exactly equal to fitUncertainty over its pairs. Third, that a two-pair fit carries no standard error.